The note marker in a mod item row keeps the height it got the first time a note was shown. When a row widget is reused for a record of a different height, the marker no longer spans the row. It should fit the current row each time a note is shown.

Right now showNote creates noteMark lazily. It places the marker in the layout's left margin, sized to qMax of that margin and 8 wide, and to qMax of sizeHint().height() and height() tall. That placement sits inside the creation branch, so it runs only once per widget. Row widgets are probably reused for different records, and a later call with a taller or shorter record leaves the marker at the stale height. It can be clipped or overhang the row.

The simplest fix is to move the geometry calculation out of the creation block so it runs on every showNote call, before the tooltip is set. The styling and alignment stay one-time. I'm not adding a resizeEvent hook. That would cover resizes with no new note, but the stated need is a record change, which always comes through showNote. A test should show notes on one widget for records of two different heights and check that the marker's height follows sizeHint each time.